Several GUI files each carry their own private helper that turns a core `std::string_view` caption or label into a `QString`. The copies differ in name (`fromView`, `text`, `textOf`) and in the cast they use for the length. The signal-logic counts dialog is one of them. It should use one shared conversion like the other dialogs, so that core text reaches the screen the same way everywhere.

In this dialog, an anonymous-namespace `fromView` wraps `QString::fromUtf8(view.data(), static_cast<int>(view.size()))`. It is used twice: once for the window title from `SIGNAL_LOGIC_COUNTS_CAPTION`, and once for each form row label taken from `signalLogicCountFields`. The same idea appears in the first-outs dialog, the settings document, the compare dialog and the playback dialog. Some of those copies cast to `qsizetype` rather than `int`, so the length handling is not consistent across copies. The `int` cast would probably only matter for very long views, but one shared definition removes the question. The plan is to include `gui/services/QtText.h` and call `services::qtText` at both sites. The local helper then goes, and the `BOX_NAMES` table is left alone in the same namespace. I keep the UTF-8 interpretation because the core strings are UTF-8 literals. The Latin-1 conversion for scanner lines in the settings view is a separate case and must not be folded into this helper.

The other GUI files move to the same helper in the same step. The `QtText` header has to declare `qtText` taking a `std::string_view` in `gui::services`. That has to fit the playback dialog too, which passes the result of `playButtonText()`. A test should check that the dialog's window title and each form label read exactly the core strings, including any non-ASCII characters.